When a recovery job fails on some files, the report only gives a count ("N files failed"), so the user cannot tell which files to retry or check. A failed job can also leave behind empty folders that it created itself under the save folder, which clutters the target disk. The report should name the failed files, or at least the first few of them, by the paths they were meant to take. Folders the job made and left empty should be cleaned up, and nothing that existed before the job should ever be touched.

Today RecoverJob counts failures in filesFailed but keeps no names. PrepareSaveFolder takes the job as const and calls MakeTargetFolder, which reports only success or failure, so nobody records whether a folder was created or already existed. To fix this the job needs to carry three new things. The first is the save folder it settled on, so failed paths can be shown relative to it. The second is a bounded list of failed names: kFailedNamesKept is 64, and the report shows kFailedNamesShown, which is 8, plus a count of the rest. The third is the folders it made, in creation order.

PrepareSaveFolder has to become non-const so it can record the folders it makes and set saveFolder. The folder creation should go through a job-aware wrapper over MakeTargetFolder that notes a folder only when it was actually created. That includes the case where a " (N)" name was chosen. RemoveEmptyFoldersMade then walks that list in reverse, so children go before parents. It relies on rmdir refusing a non-empty folder, which means a folder holding anything, whoever wrote it, survives. I prefer this to scanning the tree for empty folders, because a scan could remove empty folders that the user already had.

There are a few edge cases. A path outside saveFolder is kept whole. A path under it drops the folder prefix and its separator. Files reached only as unreachable items still need their would-be paths noted, via a bounded walk. CountFile gains a path argument; it sits in an unnamed namespace, so the header does not declare it. Tests should pin down four things: that the list is capped at 64, that pre-existing and non-empty folders survive, that nested empty folders made by the job are removed, and that the report lists at most 8 names plus a correct "more" count.